When a run is interrupted (for example with Ctrl-C), every step in the chain is asked to stop on its own, so steps can end at different rows depending on threading. Destinations may then get fewer rows than the source reported reading. The source's last row can also be lost. Wanted: a stop ends the whole chain at one row, with every step handling the same rows.

Steps also need a way to learn whether the run is one part of a job split into parts, and which part it is.

Today shouldContinue returns !stopRequested() for every step, so any step can bail out mid-stream and each one picks its own row. pullRow treats a 2 from processRow as the end, so a source that filled and counted the row at which it saw the stop still loses that row. I want only the first step, the one with no upstream_, to see the stop. Every later step keeps answering true and ends naturally when its input runs dry. Stopping each step separately would leave the counts dependent on timing, which is what I'm fixing. In pullRow I clear stopAnswered_ before calling processRow. If the step answers 2 after shouldContinue said false during that call, and hasOutput_ is set, I hand the row on as 0 and store endCode_ = 2 so the next pull returns the stop.

Separately, StepHost gains getPart, answered from RunShared's part and partCount. A partCount below 1 means a whole run, which returns false. Test doubles such as FakeHost have to implement it. Tests should pin down three things: a source stopping mid-run still hands its last row downstream; downstream row counts equal the source's count; and getPart answers as set.